When the device's window dump is valid JSON but not shaped as expected, for example when "windows" is missing or holds the wrong kind of value, the cedev ui command either prints nothing and reports success, or dies on an exception. It should instead report the dump as malformed, with the reason, and fail.

Right now `Ui` parses the text with exceptions disabled and rejects only non-objects. After that it trusts the structure. `dump.value("windows", Json::array())` quietly yields an empty list when the key is absent, so a broken dump looks like a device with no windows. The library does not throw a type error from `value` when the stored value does not match the array default. `PrintTree` probably reads fields that may be missing or mistyped, and any throw there is uncaught and ends the tool. The dump is written by a process describing its own windows, so any shape has to be expected.

Adding more shape checks before the walk would repeat what the library already checks. I would rather parse with exceptions on, use `at("windows")` so a missing key is an error, and wrap the parse and the tree walk in one catch of `Json::exception`. That prints "the device's window dump is malformed" with `error.what()` and returns `kFailure`. The old "is not JSON" message goes away, because a parse error now goes through the same path. Tests should cover a non-JSON dump, a dump without "windows", a dump where "windows" is a scalar, a window node with a mistyped field, and a well-formed dump that still prints and returns `kSuccess`.